The label's FontSmoothing property does nothing today. Forms can set it, but text is always drawn in the system's default quality. When it is on, the label's font should be antialiased, and it should stay that way when the label's own font changes or when the font is taken from the parent. Turning it off should restore default quality.

Right now SetFontSmoothing only stores FFontSmoothing. The header comment admits the platform's fonts carry no output quality. The font class is getting a quality field that SetHandle reads from the LOGFONT and that handle creation uses. So I can read the current font's LOGFONT with GetObjectA, set lfQuality to ANTIALIASED_QUALITY or DEFAULT_QUALITY, create a font from it, and hand it to Font()->SetHandle. SetHandle copies the description, so I delete my temporary handle afterwards. I skip the work when the quality already matches, and bail out if GetObjectA or CreateFontIndirectA fails.

Setting the property once is not enough. A parent-font change would assign the parent's font, quality included, and the smoothing would be lost. So I reapply in CM_FONTCHANGED, before the inherited handling. SetHandle fires Change and that fires CM_FONTCHANGED again, but the early return on matching quality ends the recursion. A test should check the default quality, smoothing on, a size change, inheriting the parent's font name, and smoothing off again.